With TV control, the speakers play whichever audio track the local selector picks. That can differ from the track the receiver has active, for example its AC-3 track. When a service starts, local playback should follow the receiver's active audio track, so the user hears the track the receiver reports.

Right now SelectAudioTrack takes an index into streaminfo.audio, holds StreamRecordLock, looks up the selector input and records audioselected. The main frame's getAudioTracks finds the receiver's active track and knows its PID (the item data), but it has no way to turn that PID into a local index. So the speakers never follow the receiver. I'll add SelectAudioTrackOfPid. It searches streaminfo.audio for the matching pid under the same lock. To do that, I need to move the body of SelectAudioTrack into a static SelectAudioTrackLocked. Simply calling SelectAudioTrack from inside the loop would take the lock again. Searching without the lock would let the track list change between the lookup and the switch.

If no track has that PID, or there is no selector, the function returns false and nothing changes. getAudioTracks should only call it when the item data parses as a number. The header needs a declaration for it. The tests should tune to a service, select track id=2 via the web interface, and check that the selected local track has pid 0x102. The tests now read streaminfo through StreamInfoCopy.